With a fresh settings file, the print parameters window shows one copy. Pressing save right away should be accepted, show the "保存成功!" box, and store "1" as the number of copies. Today that first save on an untouched settings file probably does not go through, so the shown value is never stored.

On a fresh settings file, PrintParametersWindow fills 组合框_打印预览1 with "1". The stored copies value behind kCopiesKey is probably empty, though. My guess is that the save handler behind 按钮1 checks the value against what is stored, or reads the stored key and not the combo. If so, a save made as the window opens is refused, or it leaves the key unset. I still need to read the handler to be sure which of the two it is. The fix I want is for the window to save what it shows. I don't want to make the setting up at load time, because that would write to the settings just from opening the window.

The test should start the window on a fresh fixture and check that the combo reads "1". It then expects the "保存成功!" box, clicks 按钮1, and checks that kCopiesKey reads "1". The existing WindowLoadsSavesAndRefuses case must still pass, so the refusal paths it covers stay the same.